Date parsing and formatting take "today" from a process-wide model host, so a missing year resolves against whatever clock is globally installed. Tests must swap that global host to pin the date. Callers should supply today's date explicitly, so the date helpers depend on no global state and each form's own host clock decides the year.

Right now ParseDateText fills a missing year from GetModelHost().CurrentDateTime().date().year(). FormatDateText reads its display back through ParseDateText, so it depends on the global host as well. The rest of the model is moving to a host passed down from the form, which gives pages, rows and the data document their own host. A hidden call to the global host here would make the date helpers the one place that ignores a form's clock. It would also push the date tests to install a fake host in scope. Keeping a global lookup is the obvious option, but it conflicts with that direction. Passing the whole host object is more than the helpers need. So I pass a QDate today to both functions and stop including the host header.

The read-back case needs care. A pattern without a year, such as "dd.MM", only matches the stored value when the stored year equals today's year. The tests should pin both sides: 05.03.2026 should round-trip against a fixed 2026-06-15, and 05.03.2024 should not. Every caller of these functions probably needs to pass its host's current date, and I still need to check each one.